The race-card tabs are bare grids. 出馬表 shows the entry card with no way to re-sort it: there are no 馬番 or 着順 buttons and no copy button. 出馬表(一覧) and 軸ヒモ確認表 are plain tables, so pressing a row in the results card does not pop up anything naming the horse. These tabs should behave as working views, with sorting, copying and a horse-naming popup. Separately, the race header's top labels are hard to read on the panel's turf-green or dirt-maroon background and should be legible on both.

Today `build_pages` fills these tabs with the generic `grid_page` helper. `card.StringGrid26` goes in 出馬表, `card.StringGrid6` in 出馬表(一覧) and `card.StringGrid4` in 軸ヒモ確認表. Each becomes a page with just a grid and none of the behaviour a card needs. The entry card can't be re-ordered by 馬番 or 着順, nothing copies it, and pressing a horse does nothing. Adding buttons around a `grid_page` one tab at a time would scatter card logic through the main window. So I'm moving each card into its own view in the race-card view header, built from `form_` and `binder_` like the other views.

Two views only fill a page: `ResultsCardView` and `JikuHimoTableView`. For those I add a small local `wrap` helper next to `column`. It makes a `page("")`, gives it the zero-margin column layout and adds the view. The entry card has a sort-button row above its grid and probably lays out its own page, so `EntryCardPage` goes straight into `tab`. Tab object names, captions and the `l.*Sheet` ids stay as they are, so existing lookups by sheet name still work. I still need to confirm the new views keep "StringGrid26" and the other grid names, since the binder and tests find grids by those names.

In `race_header`, `panel3` carries Label1 and Label2 in bold, and its colour changes with the track surface. Dark default text fades on both colours. So I set every `QLabel` child of `panel3` to white after the two `line` calls, which covers both surfaces without tracking the colour. The labels on `panel8` are left as they are. The grid view also needs elision turned off, so that blank-padded fixed-width names are cut at the cell edge rather than shown with an ellipsis.

A test should load one finished race with known finishing positions through the date combo and race list. It should check that the 馬番 button starts checked and the first row is horse 1. Clicking 着順 should make that button the only checked one and move the winner to the top, and clicking 馬番 should restore horse 1. Copying from the entry card needs a check too. So does pressing a row in the results card, which should show a popup that names the horse.